When the serial port drops mid-run, the run record only says the port was lost, with no reason given. We want the record's lost-port line to also give the cause, when one is known, so whoever reads the record can tell why the link went away.

Right now PortEventText turns a kLost event into kPortLostText followed by the port name and nothing more. The keeper does not yet pass on why the link dropped. AfterTick needs to read link_.LostCause() into lostCause_ and pass that cause on as a field of the PortEvent. Then the record line needs to render it. The open-error text helper in serial/open_error_text.h already has CauseText for turning a cause into words. I'll reuse that rather than write a second wording table here, so the lost line and the open-failure text describe causes the same way.

The edge case is a lost event with no known cause. CauseText probably gives an empty view then. In that case I append nothing, so the line stays exactly as it is today, with no stray empty parentheses. Otherwise I put the cause after the port name inside parentheses. The kChosen and kBack wording stays as it is. A test should pin down both forms: one lost event with a cause and one without.